This file keeps its own helper for writing a number as two zero-padded digits when it formats "mm/dd/yy" dates for the sheet export. The store library probably already has an equivalent. The export should rely on that one shared formatter so date text has a single source and the copies cannot drift apart.

Today appendDate decodes the day number with store::DecodificaData and writes month, day and year mod 100 through a local appendTwoDigits. That helper emits value / 10 % 10 and value % 10 as characters. The store series code has a two-digit formatter, DoisDigitos, in data_em_texto.h. I'll include that header and append its result for each of the three fields. The separator handling stays the same. I won't keep the local helper or fold it into a new shared one, because the store already owns date text. Other files are dropping duplicated helpers in the same way.

I still need to check how DoisDigitos treats values of 100 or more. The local version takes only the last two digits. Day and month never reach that, and the year is already reduced mod 100, so the output should be identical. A test should pin the output for a date with a single-digit month and day, and one in a year like 2000 or 2005, so that "01/02/00"-style zero padding holds.